The Ficheiro menu can print and preview a lurn but offers no way to save its pages as files. Users want to export the pages to PDF, PNG or SVG from that menu, choosing the format, the resolution for images, and which pages, as when printing.

CriarMenu builds the Ficheiro menu from a table of entries. Each entry gives the action pointer, an object name, a caption, a status hint, a shortcut, a group number and a click handler. After Imprimir and Prever Impressão comes the separator N2, then the recent-file slots. Exporting belongs next to printing, so I'm adding one more entry right after menuFicheiroPreverImpresso, before N2. It gets the same group 4, no shortcut, the caption "&Exportar…" and a hint naming PDF, PNG and SVG. Its handler calls menuFicheiroExportarClick.

The header needs a new menuFicheiroExportar QAction pointer and the slot declaration. The slot passes the document, the current sheet, the cover options, the file name and the job name to impressao_->Exportar. That method still needs writing, and the caption and hint probably need entries in the language modules. The dialog layer gets an Export call. Its test should pin down that the resolution spin box is disabled for PDF and enabled for PNG. It should also check that the from-to spin boxes stay disabled until a page range is chosen, that page numbers past the last page are clamped, and that Cancelar leaves the request unchanged.